The pixel history reports each fragment's depth and whether the depth test passed or failed. It does not show the depth buffer's format, the value the buffer actually keeps for the fragment, or what it was compared against. When two surfaces are close, a fragment can fail with a depth that looks smaller than what is already there, and the page cannot explain why. The history should carry the depth format, each fragment's stored code, the code it was tested against, and the depth of the fragment that wrote that code, so precision loss can be seen.

Today the frame record holds the near and far planes, how many draws are shown, the clear colour, whether depth was cleared, and the draw count. The fragment record holds the triangle number, the window-z depth, the verdict, the colour and three vertex weights. The verdict comment already says the test is GL_LESS against the value stored before the fragment, with both sides as the depth buffer keeps them. Neither of those kept values is in the record, though. The page can only show the unquantised depth, which can contradict the verdict once precision runs out near the far plane.

I am extending the X-macro lists. The frame gains depthBits (16, 24 or 32) and depthFloat (1 for a float buffer) right after near and far, because together they describe how window z becomes a code. The fragment gains code, before and beforeDepth ahead of verdict, since the verdict is GL_LESS between code and before. beforeDepth gives the window z of whichever fragment stored before, and 1 when it came from the clear. That lets the page say "this fragment lost to that one" in plain depths as well as in codes. I am keeping depths and codes as separate fields because the point is to show the gap between them. The encoding itself belongs to depth_format.h, as the comment says.

Since every reader and writer is probably built from these macros, the field counts change for all of them. Any place that indexes fields by position or hard-codes a record length still needs a look, including the page script. A test should check that the frame carries ten fields and a fragment twelve. It should have a fragment fail with equal codes although its depth is smaller, at a low bit depth, and it should check that beforeDepth is 1 for the first fragment after a clear.